The overlap tests for the simulated provider sometimes hang on the Windows build. They use std::latch, and GCC 12's libstdc++ there can miss the final count-down, so a test waits for ever instead of failing. The rendezvous time-out in the two-call test is also longer than the per-case limit of the test run. These tests should always finish, either passing or failing, within that limit.

These tests synchronise their threads with std::latch: a start latch of two in TwoConcurrentCallsMeet and an inside latch of one in RemovingTheRendezvousReleasesAWaitingCall. On the Windows build, libstdc++ implements the latch's wait over a shared table of mutexes and condition variables because there is no futex, and a count-down can be lost. The project already has a mutex-and-condition-variable Latch in test_latch.h, in crtelv::test. The other thread test is moving to it, so I switch this file too and drop the <latch> include. Rewriting the waits by hand in each test would only duplicate that helper.

The rendezvous in TwoConcurrentCallsMeet waits 60000 ms. That is meant to be generous, but it must stay under the per-case limit, so I cut it to 20000 and say so in the comment. The test still ends as soon as both calls are inside. The 60000 in the removal test is left alone. That call is released by removing the rendezvous, not by the time-out, though it may still deserve a look. The Latch wait is also changing to re-check its count every few milliseconds, so a lost wake-up only costs a small delay. What these tests must still show is that two calls meet, and that removing the rendezvous releases a call that is already waiting.